When a bank file is loaded and one slot holds a saved state that cannot be restored (for example, too short), that slot's record ends up in a different slot, usually the current one. Each record should land in its own slot, with its name and the loaded parameter values.

For each record k, ReadBankFile applies the program values through ApplyProgramValues and reads the 28-byte name field. It then calls plug.ModifyCurrentPreset(name). That probably stores the state into whatever preset is current. Choosing slot k as current depends on that slot's former state being restorable. When it is not, the current slot stays another one, so record k overwrites that slot and slot k keeps its stale chunk. So I should not rely on "current" at all. I will take plug.GetPreset(k) directly. I copy the name in with CopyBounded only when it is non-empty, then set mInitialized, clear mChunk and call SerializeState into it. The name goes in first because the product's serialized state may carry the name.

An empty name keeps the slot's existing name. The rest of the loop and the nLoaded check stay as they are. The test should make slot 1's chunk three bytes long, load a two-record bank while slot 0 is current, and check that each slot gets its own name and its own serialized value. It should also check that LoadBankFile still succeeds.